The resampler test no longer exercises the mixer's interpolators. It plays a 22050 Hz file into a 48 kHz output, but files whose rate differs from the output are now converted before they reach the mixer. So the per-method limits on images, and the check that each method is cleaner than the one before, measure the up-front conversion rather than the NOINTERP, LINEAR and higher resamplers. The test should again drive the mixer at a step of 22050/48000 and check the same things as before. Those are that the 1 kHz tone stays in place, that the images stay under each method's figure, and that the output lasts about 1.5 s.

At present `EachKeepsAToneInPlaceWithBoundedImages` makes a 1 kHz, 1.5 s tone at 22050 Hz. It renders that tone at 48000 Hz once for each `FMOD_DSP_RESAMPLER` setting and compares the spurious level with a per-method limit. With rate conversion now done before the mixer, that file arrives at the mixer already at 48 kHz and plays at a step of 1. The interpolator therefore does almost nothing, and the "cleaner than the one before" ordering probably stops meaning anything.

The mixer still resamples when a channel's frequency differs from the output, so I can get the same step that way. I make the file at 48000 Hz, start the channel paused, call `FMOD_Channel_SetFrequency(channel, 22050)`, and then unpause. Starting paused matters: if the channel begins at its native frequency, the first block would mix at step 1. For the tone to be heard at 1 kHz, the file has to hold 1000/kStep Hz. For playback to last 1.5 s, the file needs 1.5·kStep seconds. That keeps the existing 72000-frame expectation (±8) and the frequency checks valid without new numbers. I could have used an output rate other than the file's, but that path is exactly the conversion that now bypasses the interpolators.

The header comment needs to explain the indirection, and the length comment should talk about the step rather than a rate change. The anti-alias test has the same problem and is reworked alongside, so that it exercises both the converted path and the played-faster path. The test should still pin three things. The tone's pitch stays at 1 kHz, each method stays under its image limit in strictly improving order, and the sounding length stays within a few frames of 72000.